The marshal identity check fails on valid input. When a body holds a float that is a signalling NaN, writing back what was read gives different bytes, and the check reports "writing what was read gives other bytes". The fuzz target hits this. The check should accept such input, because the values still agree and only the NaN gets quieted on the way out.

MarshalIdentity decodes a body into slots and writes the slots back out. On the in side, when the written bytes differ from the consumed body, it fails. The only exception today is an Event slot whose name is exactly 255 characters, since longer names are cut on reading. A float, though, travels through a double on the sending side, and that conversion quiets a signalling NaN, so the written bytes differ from the input even though nothing is wrong. A variant's float does not go through that path, so I keep the exception to slots of type Float. SameFloatBits probably handles the later comparison of values, since it takes width into account.

I am broadening the existing exemption into a general "changes" flag rather than adding a second early return. A small helper will look at the low 32 bits of a slot's bits as a float and test for NaN. The helper counts any NaN, not only signalling ones. That is looser than needed, but the second decode/encode pass still checks the values. The test takes the numbers example, writes a signalling NaN (0xFF 0x85 0xFF 0xFF) into the float's four bytes at offset 32, and expects an empty result with accepted set to true.